The channel scaler's fixed-point form no longer takes a raw array with a width and height. It now writes into a colour buffer image, so the pen shape's bitmap sampling has to move to that form, or the pen code will not compile. The pen shape builders also repeat the same failure code and the same "finish and remember the key" tail four times, and fill their cache keys one field at a time. I want the pen shape updated to the new scaler interface and these builders made shorter and uniform, with no change in the shapes they produce or when they rebuild.

Today each builder in CPenShape (BuildRound, BuildEllipse, BuildBitmap, BuildAligned) handles an out-of-range radius or size the same way: it calls Fail(), which clears key_.valid and zeroes gridW_ and gridH_, and then returns false on the next line. Allocate does the same. On success, each builder ends with the same four steps: RebuildMask(), ++builds_, key_ = key, return true. Each builder also declares a Key and sets valid, kind and the relevant fields one assignment at a time. The logic is right but spread over many lines, so a fix to the tail has to be made in four places.

The pressing need is in FillBitmap. It builds a one-element std::vector<uint32_t> and passes its data pointer with a size of 1 by 1 to CScaleImageCH_fixp. The scaler family is now one template parameterised by source, destination and store, and the fixed-point channel form's destination is a TMTC buffer. The scaler tests already construct it as CScaleImageCH_fixp(&src, &values) with a TMTC and read results through Pixel(x, y). So I replace the vector with a 1 by 1 TMTC and take a reference to its pixel at (0, 0). Before each sample I reset it to kOne, and afterwards I read it back exactly as one[0] was used before. The reference stays valid because the buffer lives for the whole loop. One thing still needs a look: the destination's readiness check probably requires four bytes per pixel, which a TMTC should meet. I should also confirm that a 1 by 1 TMTC allocates before Pixel is dereferenced.

For the builders, I make Fail() return false so that each failure path collapses to "return Fail();". I add a small private member that runs the shared success tail and returns true, so each builder ends in one call. I keep the order of the tail as it is: mask first, then the build count, then the key. That way key_ only becomes valid once the mask matches the grid. I prefer a helper over a goto or a wrapping lambda. It keeps the early "key_ == key" return and the "SetupGrid failed" return readable, and the header only needs one more declaration.

The keys become const Key objects built with designated initializers. These must follow Key's declaration order. The bitmap key names aspect and angle before serial and size, and the aligned key names radius16, aspect, angle, x16, y16 and minorAxis in that order, so I check the struct against both. Designated initializers also need the project to build as C++20, which I should confirm. Fields a builder leaves unnamed are value-initialised or take their defaults, so the key_ == key comparison stays deterministic. If Key lacks default member initializers, that is probably a small improvement over a default-constructed local.

Edge cases to keep in mind: BuildEllipse still falls through to BuildRound when aspect is not below 100, and BuildAligned still stores a zero angle when the aspect is full. FillAligned still reads key.aspect and key.angle, which a const key allows. The failure in SetupGrid, and the Allocate failure inside BuildAligned, still return false without reaching the tail, and Allocate itself now routes through Fail's result.

Tests should pin down behaviour, not structure. A repeated build with the same parameters must not bump the build count, and a changed parameter must bump it once. An oversized radius or a missing bitmap must return false and leave the key invalid so the next valid call rebuilds. A bitmap pen's rim coverage should match what it was before the buffer change, for a simple known bitmap at full and partial size.